The "Edit User" dialog cannot be opened on its own. It needs the user list window to be passed in. It reads the selected NIP straight out of that window's grid, asks it for the authority group, and tells it to re-browse after saving. It also runs every query through the shared data module's single query objects, so it shares state with whatever else uses them. I want it to behave like the other record dialogs, such as Edit Pegawai. It should be opened for a record key and a group. It should keep its "UPDATE ACCOUNT" and "T U T U P" buttons. It should not depend on the list window or on shared query objects.

Today TfrmUser1 is a plain QDialog that holds a TfrmSetupUser pointer. In edit mode (EditMode == 1, with a grid row at 1 or above) it copies column 2 of the list's current row into edtNIP and calls LookupStaff. UpdateAccount passes list_->groupId() as the otoritas parameter. Afterwards it calls list_->BrowseUsers() and, on success, accept(). Every read goes through DM->ZQueryRs: close, set the SQL, set params, open, and close again on every path. StoreWorkDepartments drives DM->dtsRs and DM->Rs. The catch block in UpdateAccount has to call CloseAdoConnection and close ZQueryRs so the shared objects stay clean. The password proposal comes from GetSQLValue.

The coupling is the real problem. The dialog cannot be built without the list window, and it depends on that window's grid layout and column numbers. The shared query objects leak state between forms. I move TfrmUser1 onto TRecordDialog, the same way TfrmPegawai1 now takes a RecordKey and a parent. The constructor takes the key plus the group id as a plain string, stored in groupId_. Loading moves into loadRecord: it puts recordId() into edtNIP and runs LookupStaff. I could instead keep a narrower interface back to the list window, but it would still tie the dialog to one caller. A key and a string are all the dialog actually uses.

The layout follows the base class. I fill the dialog's own form() instead of building a working window, and the department group box becomes a full-width form row. The base dialog's save and close buttons take over the old ones. I rename them to btnUpdateUser and BitBtn1 and restore their captions, so anything that finds them by object name or text still works. btnLupaPassword becomes its own form row. UpdateAccount now returns bool, which the save button probably expects. The explicit clicked connections for update and close go away, presumably because the base class wires those. That needs checking in TRecordDialog. The remaining signals go through onSignal, as TfrmOtoritas now does.

The queries move to per-call helpers. Single-row reads use readNativeRow and test IsEmpty() where the old code tested Eof(). fillDepartments builds its params only when a staff id is given, which matches the old conditional ParamByName. StoreWorkDepartments uses odbcRows and keeps the existing contract: a dataset that is not Active means the error was already shown and the row counts as "GAGAL". With no shared objects left open, the cleanup calls in the catch block become unnecessary. The catch still collects e.message() into the failures.

On failure, the old code re-browsed the list and returned without closing, so the partially applied steps were visible. I keep that: return false, and call reloadOpener if one is set, so the dialog stays open. On success I return true and drop both the accept() and the list reload. I expect TRecordDialog to close the dialog and refresh the opener on a true result, but I still need to confirm that. If it doesn't, success would leave the list stale. Whoever opens this dialog, probably TfrmSetupUser, now has to construct it with a key and its group id instead of passing itself.

Tests should pin down several things. A dialog opened for a key shows that NIP and looks up the staff. The otoritas parameter carries the group id given at construction. UpdateAccount returns false and triggers the opener reload when any step fails, and returns true otherwise. The buttons keep their object names, their captions, and their initially disabled state until LoadAccount finds an account. Department rows that fail to store are still reported as "GAGAL".